The rule for which field types count as text (char, varchar, long varchar) is copied into at least two places: the startup code that builds a query condition and the snapshot recordset conversion. The copies can drift apart. There should be one shared definition that every caller uses.

Right now Startup has a file-local IsTextField, and Startup::GetBoomLayer uses it to decide whether the "kenmerk" value is quoted via schema::Quote or written as a number via SqlNumber. The snapshot recordset file has its own IsText with the same three-way comparison against kFieldChar, kFieldVarChar and kFieldLongVarChar. It uses that in ToVariant and FromVariant. If someone adds a text type to one copy, the query quoting and the value conversion stop agreeing. I'll put a single inline IsTextField next to the FieldType enum in the host header, since that is where the constants live. Both call sites then use host::IsTextField and the local copies go.

IsDate is a neighbouring helper in the snapshot file. I'm leaving it local for now because only the text rule is being shared here. Behaviour should be identical, because the set of types is unchanged. I should check whether any other file has its own copy. A small test should confirm that IsTextField is true for the three text types and false for a numeric type and a date type.